The banner GIF tests keep their own hand-written GIF encoder, so no other test can build the same small GIFs. The size limits are also only partly tested. Nothing checks that a picture of exactly the maximum size (6 MiB) is accepted and that one byte more is refused. Nothing checks that the banner worker asks its downloader to cap the list and picture downloads at the intended sizes. I want the GIF builder available to other tests, and these limits covered by tests so a change to either cap shows up as a test failure.

Today this test file carries a complete GIF writer. `GifFrame` describes a frame's rectangle, colour, control extension, delay, disposal, transparency and an optional inner square. `BitWriter` packs LZW codes, and `Put16` writes little-endian words. `BuildGif` writes a GIF89a with a four-colour palette and sends a clear code before every two pixels, so the code width never grows past 3 bits. `Full` makes a frame of one colour. All of it lives in an anonymous namespace, so no other test can use it. The loopback tests are starting to exercise the banner worker and `DownloadBytes`, and other tests will probably want the same reliable little GIFs too.

I'll move the builder into a shared test-support header and bring it back here with `using test::BuildGif` and `using test::GifFrame`. I'll keep a local `Full` that forwards to the shared helper, so every existing case reads exactly as it does now. The palette comment stays, with a note that it describes the built GIFs, because the colour constants here depend on it. I'm not changing the encoder's behaviour, only where it lives. That way the current cases still prove the move broke nothing.

The limit table in `RefusesWhatBreaksTheLimits` covers dimensions, aspect ratio, a short header, GIF88a and frame counts, but not the byte cap. To reach exactly `kBannerGifMaxBytes`, I'll take a valid 414 by 60 single-frame GIF and pad it with zero bytes after its trailer. The encoded image is tiny, so the resize can only grow it. A second buffer adds one more byte. I expect the first to be accepted and the second refused. One edge needs checking: this relies on the decoder ignoring bytes after the trailer. If it currently rejects trailing data, the "at limit" case will fail for the wrong reason. Before relying on it I should confirm that the decoder stops at the trailer. Padding keeps the file well-formed without needing a 6 MiB image.

The downloader side is separate. `FakeServer` already refuses bodies larger than the limit it is given, but it never records that limit. So the worker could pass the wrong cap, or none, and no test would notice. I'll add a per-URL map of the last limit seen. `WorkerKeepsToTheBudgetAndRetriesListsWithFailures` will then assert that the list URL is fetched with 32768 and `ImageUrl(6)` with 6291456.

I'm writing literal numbers on purpose, not `kBannerGifMaxBytes`. If the constant itself drifts, a test that compares against the constant would still pass. I'm picking image 6 because that test already drives six images through the worker, and the sixth is the one that does not fit the 64 MiB budget. It is probably still requested before being dropped, so its limit should be recorded. If it turns out not to be fetched, the map entry would default to zero and the assertion would say so clearly.

Elsewhere, `DownloadBytes` is gaining an 8-second body deadline and a variant that takes a clock. The fake downloader here doesn't touch that, so the `BannerDownloader` signature this file uses stays the same. The shared GIF header also needs to join whatever test-support target the tests link against.